The thread-local pointer to the module call a thread is inside, along with the launcher's "daemon died while we waited" constant, does not follow the naming the rest of the code uses for such objects. The names should be made consistent so readers find related code easily. Behaviour must not change.

Here onExit and formatCrashReport read t_moduleCall, the __thread pointer to the current ModuleCallRecord, to name the plugin that called exit() or crashed. Its name stands apart from its neighbours, g_dispatchCall and g_orderlyExit. In the launcher, LAUNCH_WAIT_DIED likewise breaks the LAUNCHER_ prefix that LAUNCHER_TIMED_OUT and LAUNCHER_DAEMON_DIED share. I am renaming rather than wrapping the pointer in an accessor, because the header comment says the hot path should stay a few plain moves. I also have to keep the extern declaration's initial-exec tls_model, so that a signal handler can still read the pointer without calling into the loader.

The old name must disappear everywhere at once. That means the definition, the extern declaration, ModuleCallScope, DispatchCallScope, LocalModuleCall (which saves and restores the outer pointer), these two readers and the unit tests. Any use I miss then fails to compile instead of quietly misbehaving. The tests need no new cases. They should still show that a scope sets the thread's pointer and that LocalModuleCall puts the outer record back.